Several test programs each carry their own copy of the code that launches the simulated radio process, waits for it to print its device path, and shuts it down afterwards. The copies have already drifted: one stops terminating after a timeout and never force-kills. I want this CLI test suite to start and stop its simulated radio through one shared piece of code, behaving the same as now.

Today SimulatedRadio starts kRadio with the error channel forwarded. It then polls waitForReadyRead(100) until a line can be read, 5000 ms pass, or the process is no longer running. It takes the trimmed first line as the device path. Its destructor calls terminate, waits 3000 ms, and kills if the process is still alive. The window end-to-end test and the benchmark have near-identical copies of this, and the benchmark's copy never kills. The fix is a shared radio-process helper in the sim code. This file should pick up that helper and stop duplicating the spawn, wait and teardown.

I'll have SimulatedRadio derive from the shared class and forward kRadio plus its arguments. The end-to-end test does the same through inheritance, while the benchmark holds the helper as a member. Deriving keeps the SimulatedRadio name and its device() accessor, so the call sites in this file don't change. Copy deletion and the timeouts should now live in the helper, and I still need to check that it keeps the 5000 ms wait and the kill fallback. If the radio fails to start, device() still comes back empty, and the existing tests that check for a device path should still catch that.